Table formulas and computed index keys are stored with the table and recomputed by any process that writes it, even one without the host's functions. Today such an expression can name a host user function. Compiling or evaluating one should fail with "Keyword not allowed in current area".

In the compiler, the user-function path asks LanguageHooks.GetUserFunc for the name, and if it resolves it emits kTokUserFunc with the id and required-argument byte. Nothing stops that inside a stored expression, so a formula column or computed index key can bake in a call that another writer cannot run. The fix is a nestable, stack-lived bar. It is raised around TransForm in VdbTableSetFormula, CheckIV and ComputedIndexValue, and inside NoSideEffects around evaluation. The compiler checks HostFunctionsAreBarred() after the name resolves. On a hit it calls Fail(kErrHostFuncBarred, name) and returns true, because the name is recognized and must not fall through to another lookup as something else.

I check after GetUserFunc so that unknown names keep their usual error. The runtime check in DoFunctionCall covers code compiled earlier.

A test should set a formula that calls a host function and expect failure. It should also confirm that the same call still compiles outside a barred scope, and that nesting restores the count.